Several source files no longer match the project's formatting rules. Short one-statement functions are spread over four lines. Initializer lists and long expressions are wrapped arbitrarily, some lines run past the column limit, and one `// clang-format on` marker is indented oddly. Running the formatter produces unrelated churn, which makes real diffs harder to review. The goal is to bring these files in line with the formatter's output while leaving behaviour unchanged.

In this file, `engineError` is a one-line helper spread over four lines, apparently against the configured style for short functions. The admin row that `shippedRows` builds for the User table packs several field/value pairs onto some lines. The `// clang-format on` after the category rows sits at a deep indent, even though it closes a region where formatting was turned off. Other files show the same pattern. There are one-statement functions like `raise`, `needField` and `IsLeapYear`, a destructor body and an empty constructor body. A `switch` stacks several `case` labels on one line. Some test assertions and a `QProcess::start` call run too wide.

The cause seems to be that the code was edited by hand without the formatter being run. I'll reformat mechanically and take the formatter's output as it is, with no hand-tuning. Otherwise the next run would just undo my choices. The region fenced by the clang-format off/on markers has to keep its current layout, and only the closing marker's indent changes. I'm assuming the formatter moves a comment inside the fence to match the surrounding code. I'll check that by running it a second time and confirming nothing else moves.

Nothing in behaviour should change. The row contents, the keys, the `Sys().StringToHexStr` call and the order of pairs stay exactly as they are. Existing tests are enough to cover this. They should build and pass unchanged, and a second formatter run over the touched files should produce no diff. A CI format check could pin that last point down.